Moving built applications into the builds folder has no way to pack a product's folder tree into a tar archive. That matters wherever a bundle should travel as one file. The archive should hold only the visible tree, under a chosen path prefix.

The project record already declares its folder helpers as methods: FindFolder searches depth-first, DeleteInvisibleFiles clears hidden items, and another deletes a file or a whole folder. Packing a product needs one more walk of the same kind. It should append a folder's visible items to an archive, with member names built from a prefix that ends in "/". I am declaring it beside the others so the built-applications code can call it like the rest. I forward-declare TarArchive rather than including its header, so that including the project header does not pull in the archive code. Only the implementation file needs the full type.

The walk has to follow the rules the built-applications file now sets for every walk. It takes items as they are, through TrueItem and TrueChild. It skips hidden items, meaning invisible ones or names beginning with ".". It never descends through a symbolic link to a folder, because that could loop or leave the bundle. Nested prefixes must keep the trailing slash. A test should check member names for a nested tree, confirm that hidden files are left out, and confirm that a linked folder is not entered.